The error-number table and its French texts list several numbers that no handler tests: type mismatch, file already open, invalid use of Null, zero-length string and criteria type mismatch. They make the list of numbers we actually handle look longer than it is and have to be kept up to date for nothing. I want the table trimmed to the numbers the code really uses. Every other number, including these, should simply get the generic "Erreur définie par l'application ou par l'objet" text. The lookup should stay as plain as it can be.

Today `standardDescription` builds a static `QHash<int, QString>` from `err::` constants to French messages. It looks a number up with `constFind` and falls back to the generic application-defined text when the number is missing. Five entries, `TypeMismatch`, `FileAlreadyOpen`, `InvalidUseOfNull`, `ZeroLengthString` and `CriteriaTypeMismatch`, probably have no handler that compares against them. I still need to search the project to confirm that. The simplest way to do it is to delete the constants from the `err` namespace as well as from the table. Any leftover use then fails to compile instead of quietly drifting.

Dropping them is a small behaviour change. A `MajError` raised with 13, 55, 94, 3315 or 3464 and no description of its own would now show the generic text instead of a specific one. I need to check whether anything throws those numbers without a description. If something does, the constant should stay.

The `constFind` plus ternary pair is just a hand-written `QHash::value(key, default)`, so I'll use that. A map keyed by number is still the right shape: a switch would scatter the texts and gain nothing at this size.

A test should pin down three things. A kept number, say `FileNotFound`, still returns "Fichier introuvable". An unknown number returns the generic text. One of the dropped numbers, such as 13, now falls through to the generic text too. That last case is the one that shows the change was deliberate.